Our window-layout check misses two kinds of fault. It measures labels, buttons, check boxes, radio buttons and column titles, but drop-down boxes can still cut off their longest entry. Controls can also lie partly on top of each other, or spill out of their group box, and nothing reports it. We want both caught, so that every window can be checked automatically.

Today the header declares only TextMisfit and textsThatDoNotFit. It walks a window's visible labels, buttons, check boxes, radio buttons and header sections and compares QFontMetrics::horizontalAdvance with the width the control leaves. A combo box is not measured at all. For a non-editable box I'll take the style's SC_ComboBoxEditField rect less the one-pixel inset on each side, and compare it with the widest entry. Any entry can be chosen, so measuring only the current text would miss misfits. Editable or empty boxes are skipped. Overlap is a separate question and gets its own function and a result type with a kind: Covers, for two siblings in child order whose geometries intersect, and SticksOut, for a child that falls outside its parent's room.

For a plain parent the room is rect(). A QGroupBox needs contentsRect(), because its margins account for the frame and the title, and a child over the title would otherwise pass. Children that are windows, hidden, empty or named with a "qt_" prefix are left out, so Qt's internal parts such as scroll-area viewports don't fill the report. The test should run this across all windows, and across the ring counter in each machine type, active and in the background. That counter's fixed geometries probably need to become layouts.